When a run has a requirement spectrum, the per-channel spectrum.csv and run.json say nothing about it. A reader then cannot see whether the spectrum met the requirement, or by what margin. Both tables should carry the requirement's check, so a report can be made from the results files alone.

Today write_tables takes the run, the bank and the description. It writes spectrum.csv through write_spectrum_table and then run.json through write_run_json, and neither one knows about a requirement. The channel code does have a requirement in job.settings, along with a tolerance, but nothing carries a verdict into the files. I'll give write_tables an optional const RequirementCheck* that defaults to nullptr and pass it down to both writers. Callers without a requirement, probably including other call sites I still need to check, stay unchanged. I prefer a pointer over an optional copy because the check is built once per channel in write_channel_tables and only borrowed while the files are written.

In the CSV, the check adds requirement_g and margin_db as the last columns. These are left empty outside the requirement's range. In run.json, the requirement entry is null when there is none. Otherwise it holds the file, the breakpoints, tolerance_db, the worst margins and the verdict. A spectrum of zero gives a -inf margin, which JSON cannot store as a number, so it becomes null while the verdict still reads fail. Tests should pin down three things: the column order and blank cells outside the range, null with no requirement, and the -inf case.